When a macro-enabled workbook is opened and saved again, its VBA project is lost. Each sheet also loses the code name its macros use to refer to it. Saving as .xlsm should keep the macro project, its signatures and those code names, so the macros keep working.

At present WriteWorksheet writes a sheetPr element only when the sheet has a tab colour or is set to fit to page. That element carries nothing else. A sheet's codeName therefore disappears on save, even when the reader has kept it. The macro project refers to sheets by that name, so once the project itself is carried over, sheets without a codeName would leave the macros pointing at nothing. I plan to take the code name from the carried sheet through a CodeName(sheet) helper. It should probably return empty when the sheet carried nothing. The sheetPr condition then widens to cover a non-empty name as well, and the name goes into the opening tag escaped.

The reader has to keep a carried sheet whose only content is a codeName. The package writer has to pick the macro-enabled main content type and emit the project parts with their relationships. Tests should pin down that the codeName round-trips alone and also alongside tabColor and pageSetUpPr. They should also check that sheets without a code name still get no sheetPr.